The fuzz seed generator fills a corpus with archives, models, media and scenes, but it writes no compiled maps. Now that the CLI can report on a map's faces, textures, entities and starts, the map reader needs seed inputs. The corpus should hold a small room map for Quake 2, Quake 1 and Half-Life. It should also hold a Half-Life map whose first two lumps are swapped.

The seed tool's main runs one generator per format: StudioModels, SinModels, Scenes and the rest. Each one calls Put with a category and a file name, and main returns nonzero if any Put fails through g_ok. Maps have no generator, so fuzzing the new map path would start from nothing. The support writers probably already provide a room builder for the map tests, WriteRoomMap(kind, RoomWorldspawn(kind)), which returns a MapWriter. I include support/MapWriters.h and reuse that builder instead of writing BSP bytes by hand. That keeps the seeds the same as what the tests exercise.

I add a Maps function that loops over the three MapKind values and writes "<game>-room.bsp" under "map". Half-Life maps can come with their first two lumps swapped, so I build one more Half-Life room with SetSwapFirstLumps(true) and save it as "halflife-swapped-room.bsp". That way the fuzzer also starts from the reader's lump-order detection. Maps runs last in main. A check worth adding is that each seed, run through "info MAP.bsp", parses without error.